The owl attack pattern knowledge has no eye-space reduction shapes for two common edge corners. One is the 3-1 point played from O's 2-1 and 2-2 stones against an X stone on the 5-1 point. The other is the 1-2 point against an X stone on 2-2 that sits between O's stones. Add both shapes so the owl reading finds these reductions. Each must stay silent when X already holds the neighbouring first-line point, because then there is nothing left to reduce.

The EyeSpaceReduction test walks a table of KnowledgeCase entries. Each entry gives a pattern database, a pattern name, a 9x9 board whose first rows are drawn and whose rest is filled with E9, an expected fires flag and one more boolean. For each case, fires_at_star checks whether the named pattern matches at the '*' point. The table currently ends with the A3013 pair. The other pattern files probably need two new owl_attackpat_db entries, A3014 and A3015, with constraints that rule out the case where X already owns the adjacent first-line point. Those definitions still need a look to be sure the shapes and constraints match what I test here.

I give each new pattern one positive case and one negative case, following the A3013 pair. For A3014, O has stones at 2-1 and 2-2 and X has 5-1, so the 3-1 point should fire. The same board with X also on 4-1 should not fire. For A3015, X's 2-2 stone sits between O stones and the 1-2 point should fire. It should not fire once X holds 1-1. Each negative board differs from its positive board by that one stone, so the test checks exactly that constraint and not some unrelated part of the board.